Redrawing the Gantt chart gets slow on large projects. Every row and every link arc is drawn on each paint, even when it lies wholly outside the part of the chart image being rendered. Rows already draw nothing there, but they still have to be called and work that out. Arcs are drawn in full regardless. Paint time should follow what is actually on screen, not the size of the project. The rendered image must stay exactly the same, including the line state the next drawn child sees, and printing must still draw everything.

Today `ganttview_paint` draws its background, ticks, date line and row lines. It then hands the children to `view_draw`, which calls each child's draw in turn. `row_draw` protects itself: outside printing it builds a fresh pen with `ganttview_pen` and returns early when its bar stack is wholly above or below the rendered rows. That means one pen per row per paint, plus a dispatch, just to learn that nothing needs drawing. `arc_draw` has no such check, so every link arc's route and arrow head goes to the surface, however far away it is.

I want the chart to walk its children itself, using the one pen it already has. It skips a plain `GanttRow` or `ArcView` whose stored geometry falls off the image, and draws everything else through its class's draw as before. I could add a check to `arc_draw` in the same style as `row_draw`. But that keeps the per-child pen and the calls, and those are the cost I am removing. I recognise the two kinds by comparing `class_record` with the registry prototypes' class records. A subclass therefore never matches and is always drawn normally, which is the conservative choice. While printing I leave both class pointers null, so nothing is skipped. I also skip only visible children. An invisible one goes through its own draw, which probably returns at once. The chart's own `visible` check should match what the view base does, and that still needs a look.

The subtle case is line state. Drawing an arc sets the line attributes, and the next child drawn may depend on them. So when one or more arcs are skipped, I set them again before the next drawn child, and once more at the end if the walk finishes on skipped arcs. For this I factor the attribute setting into `arcview_set_line`, so the skipped and drawn paths cannot drift apart. The arc's bounds take in every route point and, for five-segment routes, the extra leg. They also add the arrow head's radii plus two pixels for the line, and I share those radii with `draw_route`. The row test moves into `ganttrow_off_surface` so that `row_draw` and the chart use the same rule.

One behaviour differs: child draw return values are no longer propagated out of `ganttview_paint`. I need to check whether a child can fail there in a way callers depend on. Tests should show that the painted image is identical with and without skipping for charts scrolled partly past rows and arcs. They should cover an arc whose only on-image part is its arrow head, and line state after trailing skipped arcs. They should also confirm that printing draws every child.